The stored-lines hash is a chain of serial mixing steps, and the class comment promises only that two different entries collide about once in 2^64. I want a hash that is quicker to compute and a comment that states exactly what it guarantees for single-word edits.

Today fieldsHash seeds with the two flags and folds five 64-bit words through mixWord, one after another. Every step is a bijection in the running hash, but each multiplication has to wait for the one before it. I will instead multiply each word (the type/currency, source/paidWith and note/receipt pairs, the date and amount bits, and the flags) by its own odd constant, sum the products, and finish with an xorshift-multiply-xorshift bijection. The multiplications are then independent. Multiplying by an odd number is invertible modulo 2^64, so a change confined to one word always changes the sum, and therefore always changes the hash.

Changes that span two words can cancel in the sum, so the chance bound still applies to them. The StoredLines comment has to say both things. A test should alter each field alone and check that the hash differs.